The test sources have drifted from the project's formatting rules. Trailing comments use three spaces before the slash, and short lambdas and function bodies are broken across lines in different ways. Reformat the test helpers and test programs so they match the formatter's output. This keeps later diffs limited to real changes.

In this small test program, the power-inhibit backend lambda that opens /dev/null is split over three lines. Two trailing comments, one on the SetEnginePath call and one on the tickMs assignment, are preceded by three spaces. The sibling test helpers and test files have the same kinds of layout: brace-wrapped one-line bodies, multi-line connect calls, and wide padding before comments. The cause is probably manual edits made before a consistent formatter pass. The result is that any real edit later would pull unrelated whitespace churn into its diff.

I apply the formatter's style everywhere instead of fixing this one file by hand, so every file agrees: one space before a trailing comment, and one-statement lambdas kept on a single continuation line. Behaviour must not change. The lambda still returns the /dev/null descriptor, and the arguments and timings stay the same. So the check is that the build is unchanged and the existing tests still pass. No new test is needed.